Reading a stored auto-lock setting has its own hand-written rules for turning a JSON number into whole seconds. Several other places that read JSON numbers each carry their own copy of these rules, and the copies differ in small ways. The auto-lock value should follow the same number rules as the rest. It should still drop any fraction, stay within int, and fall back to the default for anything that is not a number.

Today readAutoLock branches three ways. Unsigned integers above int's maximum are capped at that maximum. Signed integers are clamped to int's range. Floats are truncated with std::trunc and then clamped to int's range. Anything else returns defaultAutoLockSeconds. The clock, OTP-account, pair-link and other readers each carry a near-copy of this branching with their own float cutoffs, such as 9.2e18, 2^bits and ±9e15. They also handle NaN differently: one returns 0, one returns none, and this one does not check it at all. That drift is the real problem. So rather than patching the cutoffs here, I route this reader through the shared JSON whole-number helper, which gives a 64-bit whole number or none. Then I clamp that to int with std::clamp. The "not a number gives the default" rule stays as an early return on an empty result, and <cmath> is no longer needed here.

Behaviour should stay the same for ordinary inputs, provided the helper truncates toward zero and holds out-of-range values at the 64-bit ends, as the clock reader's comment describes. The other readers switch to the helper in the same step. Tests should pin down a few cases. 1.9 gives 1 and -1.9 gives -1. A huge unsigned value and 1e300 give int's maximum, and -1e300 gives int's minimum. Plain integers pass through unchanged. A string, null, bool or object gives the default.